The window always opens workbooks the same way, with no say in what does it. Users want to pick auto, native or LibreOffice in the window, have each run use that choice, and have the choice remembered across sessions the way the source folder is.

At startup the Widget constructor fills the source and picture paths from the settings, and startJob retires the previous worker before launching a run. The window never tells the run which server to use, even though the job options now carry a server choice and the program's server factory probably reads it when a run starts. So in the window, every run would stay on the default. A combo box, comboBox_Server, holds the options, and I need to wire it up at both ends. In the constructor I read the "server" setting and select the matching entry only when parseServerChoice accepts it. An empty or unknown value like "excel" leaves the first entry, auto, selected.

In startJob I put the parsed choice into jobs::jobOptions(), defaulting to Auto. I also write it back with SetSetting and SaveSettings(UpdateExisting). I do this at launch rather than on every combo change, which matches how the folder is remembered. A test should check the offered items, that a stored "libreoffice" is restored, that an unknown value falls back to auto, and that a launch saves and hands over the choice.